Asking the form factory for the playlist window gives only the bare skinned playlist. User actions such as find, sort, scroll, add disc and add URL never reach it, and it is not refreshed as playback changes. The factory also has no case for the search, add-URL, add-DVD/VCD and edit-item dialogs. Every one of these forms should be creatable this way, and the playlist should behave as the full window.

In CreateForm, frmPlaylist currently maps to TKSkinnedPlaylist. That class is just the skinned base. The working playlist behaviour lives in TfrmPlaylist. Its constructor builds the popup menu and, with this work, registers itself with the play system's PlaylistHooks and with UserActionHooks. Those hooks cover refresh, scrolling, scroll-to-index, find, sort, add disc and add URL. Its destructor clears them again, but only when frmPlaylist is the instance being destroyed, so an unrelated instance going away leaves the live hooks alone. A factory that builds the base class skips all of this, and the rest of the program would find the hooks empty. I keep the registration inside the form rather than wiring it at the factory call site, so setup and teardown stay paired with the object's lifetime. The search, add-URL, add-DVD/VCD and edit-item forms need their own cases and headers, added the same way.

I still need to check that TfrmPlaylist can be built with no arguments, because the constructor I'm looking at takes a TKGUI&. The same check applies to each new dialog. A test should confirm that each enum value returns a non-null widget of the expected concrete type. It should also confirm that the playlist hooks are set after creation and empty again after destruction.